The shipment send has no test of what happens when the process dies partway through. The existing tests cover failed sends, appends while the file is moved aside, and restore dropping records already sent, all inside one process. None of them covers a real kill between the send's file renames and removals. I want a test that runs the send as a separate process, kills it at each of those steps, then lets the next start and the next exchange run. It should prove that every shipment record reaches the host exactly once and that nothing is left waiting afterwards.

Today the shipment tests call the send machinery in-process. `failedSendPutsRecordsBack` and `restoreDropsRecordsAlreadySent` simulate failures by returning false or by arranging files by hand. That shows the recovery logic is right for the states I thought of. It does not show that every state a real crash can leave behind is one of them. The send moves the file aside, hands it to the host, records it in the ledger and removes things. A kill between any two of those steps leaves a mix of files that only a real interrupted process produces.

The test harness already has a job runner that traces and kills jobs, and a `start` job. I am adding a `send-shipments` job to it that calls `SendShipmentsFile` with a sender that copies into a host folder as `sent-<n>`, using `NewOnly`. A duplicate delivery then shows up as an extra file, not as a silent overwrite. Because the copy is written in place, every kill point belongs to the send itself and none to the copy. The job returns failure for `Busy` or `Failed` and 0 otherwise. This is better than injecting fault hooks into the send code, because it keeps production code free of test switches and covers kill points I might not think to enumerate.

The test first traces one clean run against `BRINVShip` to collect its calls, and expects at least two: the move aside and the removal. It also checks that a clean run delivers A then B. Then, for each call index n, it resets the fixture and kills the send at call n, asserting the process really was killed. It runs `start` and sends again, both with exit 0. The fixture wipes the host folder, every reports file including hidden ones, and the ledger in the logs directory, so runs cannot leak into each other.

What the test must pin down is that the host's files, concatenated in name order, equal exactly A followed by B. That means no lost record and no record sent twice, and `ShipmentsWaiting` must be false afterwards. A kill just after the host copy but before the ledger write is the likely duplicate case. If the recovery there is wrong, this assertion is where it shows, and the failure message names the traced call.